The packet data field in the RbtTerm window and the hex send field in the terminal window each filter hex input in their own way. The two copies can drift apart. Both fields should filter, clean, beep and keep the caret the same way.

Today PakectDataEF_TextChange converts the field text to Latin-1 and runs RbtTerm::FilterPacketData on it. If the filter accepts, it stores mReqPacketData and rebuilds the request code. If not, it writes the cleaned text back, restores the caret from SelStart and beeps. Writing the text back re-enters the handler, and that second run takes the text, or refuses a stray letter a removal left with a beep of its own. TerminalWindow::HexSndEF_TextChange does the same dance through TerminalText::filterHexField, which also drops characters above 0xFF. I want one kit-level helper, kt::takeHexInput(field). It returns false when it has rewritten the field, so each handler just returns and lets the raised run do the storing. I prefer this to making one window call the other's core filter. TerminalText currently reaches into RbtRequest, and that coupling goes away once it decodes through InputText and RbtModule instead.

Edge cases: non-Latin-1 characters must still be refused, not turned into '?'. The caret should survive the rewrite. A cleaned text that is still bad should beep again on its own run. Tests should pin down accept/reject, the cleaned text, the caret position, the beep count, and that mReqPacketData holds only accepted text.